When I set the income posting date from the family display's Income Date menu item, the student display doesn't show it. Its income-date label stays stale. Both displays should show the same posting date at once, so users aren't confused about which date income will post under.

The test builds the family display (frd) and the student display (srd) and checks that they lead to each other. Triggering mnuIncomeDate on frd prompts for a date. Today that probably updates only frd's lblIncDate, so srd's lblIncomeDate keeps whatever it had. The cause is likely that the date is held or shown per form instead of being shared, or the FRD never tells the SRD that it changed. I still need to check where the date is stored and whether the SRD reads it only when it is built.

I would rather have both labels read one shared posting date, refreshed whenever it is set, than copy text from one label into the other. That way neither form can drift out of step. A test should feed "12/01/2026" through the input dialog and then check that both labels read "Income Date = Dec 01 2026". That pins down the shared value and the format together. The reverse path, setting the date from the SRD, probably deserves the same check.